The live station view works out each port's state by matching the engine's progress messages against its own copies of those exact strings, including the misspelt "Inital serial port". If anyone rewords or corrects a message in the engine, the view quietly stops advancing with no build error. The engine and the view should share one definition of these step messages. Likewise, run tags should be turned into JSON the same way everywhere they are printed, not by hand in each place.

StateOfMessage compares the message text with five literals: opening, reading, applying, synchronizing and upgrading. In the Verifying phase, opening and reading map to Verifying; otherwise they map to Connecting and Reading. Applying maps to Writing, and the two upgrade messages map to Upgrading. The engine's steps pass the same text to SetPortMessage as separate literals, so the coupling is invisible. I'll make the five messages named string_view constants in the engine's steps header, have the steps emit them and have the view compare against them. I'm keeping the text exactly as it is, typo included, because it is what the user sees and any rewording is a separate decision. Since message is a string_view, comparing against the constants behaves just as it did with literals. A test should feed each constant in both phases and check the mapped state, including Writing and Upgrading regardless of phase, and check that unrelated text still gives nullopt.

RenderFinished, the table/JSON renderer and the report's JsonObject each build the tags object with the same loop. I'll replace those loops with one TagsObject helper in the report format code. It keeps insertion order and does no UTF-8 cleaning, the same as the loops it replaces. RenderFinished still dumps with the replace error handler, so invalid bytes come out as U+FFFD. A test should check that "tags" is left out when the tags are empty and that key order is unchanged.